The terminal tests for the sealed receiver only exercise files built by a test-side maker. No test takes a file sealed by the real engine, at the cost it gives new files, and restores it through the built receiver on a terminal. If the engine's default cost and the receiver ever disagree, users would get self-extracting files they cannot open. I want an end-to-end test that catches this: seal with the engine's defaults, restore through the built stub, and compare the bytes.

Right now every SealedReceiver case builds its sealed file through the test helpers in sealed_maker.h and then drives the built receiver inside a TerminalSession. That proves the receiver reads what the maker writes. It does not prove the receiver reads what the engine itself writes when a user seals a file with the default settings. The gap that matters is the default cost: a mismatch there between engine and receiver would get past every existing case.

So I will pull in ktfengine.h and drive the engine the way the application does. ktfinit, then SetKey and SetPass, then SetExtract(1), then SetStubPath pointing at KTF_STUB_PATH. I deliberately set no cost, so the engine picks its default. SealCipher runs as a job: I call it with the source path first and then with an empty string while it returns KTF_JOB_RUNNING, and I require KTF_JOB_DONE at the end. I read GetConvName and then call ktfinit again so engine state does not leak into later tests. The output name should end in ".KT4.exe"; I assert that and print the name if it fails.

A 70000-byte patterned payload is large enough to span more than a trivial block. The sealed file is produced in a separate scratch directory and copied into Folder(), which keeps the receiver's output apart from the source. On the terminal the test answers both prompts in English, waits for the restored message, and expects exit code 0. Last, it checks that minutes.txt matches the original byte for byte.